The X-driven end-to-end tests time their steps by guesses: fixed pauses, and waiting for the screen to stay still for a while. On a loaded machine these guesses fail, so the checks break at random. Each input should be awaited until the program has actually handled it and shown the result, whatever the machine's load.

Right now the session header offers Session::settle, which polls shot() until the picture has not changed for a quiet span and then returns the last picture. The tests use it together with local pause helpers built on waitUntil with a predicate that never holds. Both methods only guess. A slow repaint can come after the quiet span ends. A pause can end before the program has read the event. Under load these races make the tests flaky. A longer quiet span would only make the tests slower, and it would still be a guess.

So the tests will drive input through a driver that waits for the program's own report that it has taken each input in. Pictures are then awaited with a predicate and a stated patience. Once nothing calls settle, I drop its declaration and its definition. I keep shot() and shot(area). Program gets an outputPath() accessor so the driver can probably follow the output file the program writes to. The test files have to move to the new header and drop their pause helpers and settle calls. The tests should still pass when the machine is heavily loaded.